The kestrel-cli tool has no way to report which version it is, so users can't check what they have installed. The about dialog also shows a hard-coded "1.0". The CLI should print its version on request, as `kestrel-cli --version`. The help text should mention it. Both places should report the same project version.

Today main checks the first argument for --help, -h or help, writes kHelp through an OutputWriter, flushes and returns kExitOk. Nothing handles a version request, so --version probably falls through to the unknown-command path. The about dialog hard-codes "Version 1.0", which will drift from the real version. I want one source for it: a KESTREL_VERSION string macro, probably defined by the build from the project version, so both the CLI and the dialog can paste it in by string literal concatenation. The build setup that defines it still needs a look so the CLI target and the GUI target both get it.

The new branch mirrors the help branch. It writes "kestrel-cli " plus the version and a newline to stdout, flushes, and exits with kExitOk. I'll add a usage line for --help and --version to kHelp. A test should check four things. Exit code 0. Stdout is exactly "kestrel-cli " KESTREL_VERSION "\n". Stderr is empty. The --help output mentions --version.